Scanning and reading large time-series files is slow because every line's timestamp goes through the full date and local-time conversion. This happens even though nearly every line shares its date, hour and minute with the data line before it. The results must stay exactly the same, including how times in the repeated autumn hour are read. Only the per-line cost should drop.

Today `ScanPart` and `RunChunk` each keep a `LocalTimeConverter` and an optional previous time. For every line they call `ParseTimeStamp(line, t, converter, previous)`, except the non-data lines that `RunChunk`'s sparse thinning skips, and move `previous` forward only for data lines. `ScanPart` also calls `map.BlockOf(at)` per line, which is a division. Consecutive lines almost always differ only in the seconds, so the calendar work is repeated for nothing.

I will put the reading into one object that both callers use, set up with the chunk's starting previous time. After a data line parses and has the fixed shape `FastFields` accepts, I store its bytes up to the seconds: 15 bytes, or 17 with a four-digit year, told apart by whether `line[8]` is a digit. I also store its seconds. The next line that starts with those same bytes, then has two digits and a field separator, with seconds at most 59, gets the previous time shifted by the difference in seconds. Anything else falls back to the full parse, and so does second 60. Within one minute, the nearer pass of a repeated hour is the same one the previous line used, so the result should match. I prefer a byte compare of the prefix over caching the date conversion, since it skips field parsing entirely. Resetting the previous time has to clear the stored prefix. In `ScanPart` I will cache the current block and its end, which needs a `BlockBytes()` accessor.

Tests should compare this reader line for line against `ParseTimeStamp` with the same previous time. They should cover minute and day rollovers, the repeated hour, both year widths, non-data lines in between, seconds going backwards, and sparse thinning.